A partial load of a prepared file keeps dictionary entries whose source object is missing, because a page it has not read yet might use them. Those entries then stay for good. After every page has been built, or when the pages are saved, an entry that no page uses is still there, and the save writes it. A save after a whole load leaves it out, with a "Left out: …, and no page uses it" note. Both loads should end the same way. Once every page has been read, unused entries of no object should be dropped, with that same note in the report's Errors.

Today ReadDictionary collects the names the pages use. For each unresolved entry, it throws if a page uses the alias. If every page was read and none uses it, it pushes the left-out note. If some page was left unread, it adds the entry with a null object. Nothing looks at those null-object entries again. GetPage loads and rebuilds pages one by one, and WritePreparedParts clears and rewrites the dictionary straight from FDictionary.Entries(). So the deferred entry is written back even though the last unread page has long since been read.

I want one member, LeaveOutUnusedEntries, called at the two points where "every page is read" can become true. GetPage calls it with readUnread false after caching the page. In that mode it returns early unless every item under FPagesItem is Loaded. WritePreparedParts calls it with readUnread true before it writes the dictionary. There it loads each unread page through FXMLDoc, collects its names, and clears the page again; the text is still in the source, so the page can be read again later. I extract the name walk into AddNamesUsedBy, an iterative walk over an item's descendants. I also extract the note text into LeftOutNote, so the whole-load path and this path produce identical messages. The note goes to Report()->Errors() when there is a report. I could track a per-page "seen" flag instead. But the Loaded state of the page items already says this, and the save has to read unread pages anyway to decide.

The dictionary needs support for this. GetPage runs on every page access, so a cheap HasUnresolved check keeps that path nearly free. I give TqlrDictionary an FUnresolved count, bumped in Add when obj is null and reset in Clear. I add UnresolvedNames, which returns the names in alias order, and a Remove method. Remove erases the name but leaves its slot in FSourceNames, so other names keep their indexes, and it decrements the count if that slot had no object. Add now calls Remove first, so re-adding an existing name cannot leave the count off by one.

A test should load a file with an extra entry "zz9" naming a nonexistent Page0.NoSuch. It should cover three cases. In the first, a partial load builds every page and then saves. In the second, a partial load saves at once. In each of these, Errors must hold exactly the one note, and the saved text must equal a save after a whole load. In the third, the last page's memo is renamed to use the alias, and a partial load saves while that page is still deferred. There the entry must survive, with no errors. Right after a partial load, Errors must still be empty.